Filling a polygon with a linear gradient between a start point and an end point does not work yet: the linear-gradient polygon filler has no working fill routine, so nothing is drawn. It should colour each pixel by where its centre falls along the start-to-end line, honour the clamp, repeat and mirror wrap modes beyond the ends, and support both the lookup-table and per-pixel colour paths. Fully covered pixels should get the exact gradient colour, and edge coverage should blend. Degenerate input (equal points, huge or NaN coordinates) must not crash or index out of range.

The linear-gradient polygon filler only holds its settings: a gradient, start and end points, a wrap mode, a flag choosing the lookup table, and the table itself. It still needs the fill-line event the rasteriser calls per span, the table setup before rendering, and the two span routines. If there is no gradient, `GetFillLine` should return an empty event rather than one that dereferences null. `BeginRendering` fills `FTable` from the gradient with `FillColorLookUpTable` only when the table path is on.

The core is the mapping from pixel to gradient parameter. I project the pixel centre, at X+0.5 and Y+0.5, onto the start-to-end vector and divide by its squared length, so the start point gives 0 and the end point gives 1. That makes T affine in X and Y. `Axis` can return DX, DY and an offset T0 once, each span computes its row term, and each pixel only adds X·DX. Both span routines share this helper, so the two paths agree on geometry. If the squared length is zero, NaN or infinite, I zero all three terms, so every pixel reads T = 0, the first colour, instead of producing NaNs.

For the table path I round T·511 to an index. The factor 511 suggests a 512-entry table, but I should confirm `LookUpTableSize` in the header. Wrapping is done on the integer index with `Clamp`, `Wrap` or `Mirror` from the low-level raster header, which I now include, along with `<algorithm>` for `std::clamp`. Wrapping the integer, not the double, keeps the folding exact. Before the cast I clamp T to ±1e6, so a far-off pixel or a nearly degenerate axis cannot overflow `Integer`, and NaN maps to index 0. The per-pixel path clamps T to [0, 1], maps NaN to 0 and asks the gradient for `GetColorAt`.

Writing the colour needs care. The alpha-values pointer may be null, which means full coverage; otherwise the low byte is the weight. Blending an opaque colour at weight 255 with `BlendMemEx` probably lands one step short of the source, so a solid interior would not match the gradient exactly. A small `Put` helper therefore writes the colour directly when the weight is 255 and the colour's alpha is 255, and blends in every other case. Both span loops end with `EMMS()`, as the other blending code here presumably does.

An alternative would be to build this on the new sampler classes, which already wrap over a lookup table. But the filler has its own table and wrap mode. A span loop with one multiply-add per pixel is cheaper than a per-sample virtual call, and it keeps this file independent of the sampler hierarchy.

Tests should pin down several things. A horizontal gradient across a rectangle should give the first stop colour at the start column and the last at the end column, with a monotone ramp between. Clamp, repeat and mirror should each behave correctly past the end point. Equal start and end points should fill with the first colour. A fully covered pixel should equal the exact opaque stop colour, and an antialiased edge should blend. A filler with no gradient should draw nothing. Both paths should be exercised, comparing them inside the [0, 1] range.